Today a calibration run clears the device's "cleaning required" flag, in memory and in the device file, before it even starts. It also writes each calibration file as it goes. So a run that fails, is cancelled, or is killed partway can leave a mix of old and new calibration files, with the cleaning warning already gone. What I want: a run that does not succeed leaves the previous calibration exactly as it was, flag included. Only a successful run replaces it, and it replaces it as a whole.

In Vx3Calibrate the flag is reset first, and the INI key CleaningRequired is written to 0 whenever countersFileKnown(). After that CalibrateWithLed or CalibrateWithoutLed runs, and its CorrInfoWrite calls land on disk one by one. So a negative result or PVK_WAR_CANCELLED still leaves the flag cleared, along with whatever files had been written so far. The calibration module now offers a set: beginCalibSet makes CorrInfoWrite hold the files in memory, commitCalibSet puts them all in place or returns -5 and keeps the old set, and dropCalibSet forgets them. I'll wrap the run between beginCalibSet and a small helper that settles on the result. On failure or cancel it drops the set and returns r unchanged. Otherwise it commits, and a negative commit result becomes the return value. Only after a good commit does it clear cleaningRequired and the INI key.

Positive warnings other than cancel still count as success and commit. Clearing the flag after the commit, not before, means a failed commit keeps the cleaning warning. Probably the image freeing that follows needs no change. Tests should pin down three things. A failed or cancelled run leaves the files and CleaningRequired untouched. A full disk during the commit gives -5 with the old file intact and no stray files. A successful run clears the flag.